Report detail bands that repeat the same layout with different texts are slow to place. Today each row has to be built as its own item list and appended, and every item's shape and font is looked up again in the page. Placing a repeated band with just its new texts should be cheap.

Today a detail row goes through ReportLayout's addDetail with a Band or a place callback. That ends in PageItems::append, which remaps every shape and font of the other list into the page's tables for each row. A report with many rows of one layout repeats that lookup every time. It also builds a fresh PageItems per row just to carry new strings.

My plan is a Stencil that holds the band's items and a numeric id. PageItems remembers the last stencil it stamped and where that stencil's shapes sit in its own table. Because that table only grows, the mapping stays valid. ReportLayout gets an addDetail overload taking height, stencil and a span of texts. It goes through openDetail, stamps at the left margin and current y, and advances y. I include span in the header.

Edge cases: lines and boxes take no text, and items past the given texts keep the stencil's own. A copied page keeps the cached id, which should be fine because the copy's shape table holds the same entries. The test should compare stamping against appending an equivalent band, with a header placed first and another stencil stamped in between.